The test sources no longer match the project's automatic code formatting. Tables of test cases are aligned by hand in columns, comments are padded to uneven widths, and a short expectation is wrapped over two lines. Running the formatter over the tree rewrites these files, so any later edit near them produces noisy whitespace changes mixed in with real ones, and a formatting check would flag them. The wanted result is test files that the formatter leaves untouched, with every test case, expectation and comment kept exactly as it is now.

In the section table tests, two things are laid out by hand. StrictlyAscendingUnderCompareText wraps its EXPECT_LT on compareText, with the streamed SectionTable[i].section on a second line, even though the whole statement fits on one line. FoundEmptyIsNotAMiss builds its cases array as a grid of five cases per row, padded into columns, with the miss cases after it carrying trailing comments aligned to their own column. The formatter does not produce either layout, so it reflows both whenever it runs, and that is the whole problem: no behaviour is wrong, the file is simply not in the form the tool settles on.

I want to fix this by accepting the formatter's output rather than adjusting the configuration or adding off/on guards around the tables. Guards would keep the grids but leave the file as a special case every reader has to notice, and changing the configuration to suit one table would reflow the rest of the project too. Here the formatter joins the wrapped expectation into one line, puts each case on its own line, and realigns the trailing comments to a common column after the closing brace. The list grows longer, but each case now gets its own line, so future additions touch one line only.

The edge I need to watch is that nothing semantic moves. Every pair has to survive unchanged and in the same order: the found-empty entries such as ON, AB, GH and NT, the state mappings such as MDC to MD and EB to CA, and the misses DX, ONT, MD, CA, lowercase mdc, MDC with a trailing blank, the empty text, A, ZZZ, SE and the long WYOMING string. The comment text itself, about Field Day's own section, ON's longer neighbour and the keys before, after and between, must stay word for word; only the whitespace before it changes. The loop over the cases and the assertions that follow are untouched.

Other test files and the province alias table get the same treatment in the same pass, so the whole tree is consistent at once. Some tables there go the other way and get bin-packed into wide rows, which is fine, since that is also just the tool's choice. Nothing new needs testing: the existing tests should run exactly as before, and a formatter run over the file afterwards should leave it unchanged.